Every start of the program asks the processor which instruction-set features it has, even for commands that never compute a checksum. Inside a virtual machine each of those questions traps to the host, so this costs a visible share of short commands. The feature check for the accelerated checksum paths should happen only when a checksum is first computed, and startup should ask the processor nothing. Detection must stay as correct as it is today, including for 512-bit paths.

Features() already caches its result in a function-local static, so the lambda itself runs on first use. The startup cost comes from how it asks. It calls __builtin_cpu_init and __builtin_cpu_supports. Using those builtins probably links in the compiler runtime's __cpu_indicator_init, which runs as a constructor at every program start and issues cpuid whether or not any checksum is computed. Removing the builtins removes that constructor, and the detection then runs only inside the static initializer.

I query cpuid directly through cpuid.h. Leaf 1 gives SSE4.1, SSE4.2, PCLMUL and OSXSAVE. If leaf 1 is unavailable, I return the all-false Cpu. Leaf 7, subleaf 0, gives AVX512F and VPCLMULQDQ. The builtin used to handle OS register-state support for me; I have to do that check myself now. The 512-bit path is usable only if the OS saves ZMM state. So when OSXSAVE is set, I read XCR0 with xgetbv and require mask 0xE6: SSE, AVX, opmask and both ZMM halves. Without OSXSAVE I treat ZMM as unsaved. The pclmul flag still requires SSE4.1, and vpclmul still builds on pclmul. The include of cpuid.h goes inside the existing __x86_64__ guard.

A test should check that the built executable no longer defines __cpu_indicator_init. I will move the nm parsing out of the libcrypto test into a shared DefinedSymbols helper so both tests read the symbol table the same way. Inside that helper I switch from ASSERT to EXPECT, because ASSERT cannot be used in a function that returns a value.